The report PDF writer can produce only one page. Its drawing callback knows nothing of page numbers, so a report that needs more than one sheet cannot be written to a file. Callers should be able to ask for several pages, with each one drawn in turn and all of them saved in a single PDF. The existing rule still holds: an earlier file is replaced only by a complete document.

At present writeReportPdfFile takes a PageDrawing that paints onto one surface and nothing else. drawPdf calls it once, between painter.begin and painter.end, and the result is always a one-page PDF. To get several pages, I am adding a page count to writeReportPdfFile and passing the page index, counted from 0, to PageDrawing. drawPdf will loop over the pages and call writer.newPage before every page after the first. A failed newPage or any page that reports itself incomplete marks the whole document incomplete, but the loop keeps going so that painter.end still runs. Every caller must then pass reportPageCount and a lambda that hands the page on to drawReport. The benchmark and the report tool probably need this, and any other caller still needs a look.

In the same change, I am replacing QSaveFile with the shared OutputFile. drawPdf will take a plain QIODevice, and the header comment will name OutputFile instead of path.XXXXXX. The XMP title will also pass through xmlText, which drops characters that XML 1.0 cannot hold, because a structure name can contain them. Tests should check that the page count comes out right, that a drawing reporting itself incomplete leaves no file behind, and that very long titles still produce a written PDF.